Reading a mapped dataset (QV_XMAPOpen in read mode) always walks a Xerces DOM. Some documents are already held in a compact form, and today those have to be expanded into a full DOM before any record can be read. That costs time and memory on large inputs, and it is often unnecessary. The reader should walk the compact form directly whenever it can, and produce exactly the same records, byte for byte, as the DOM walk would. A column that reads markup ("xmldata()") still needs the DOM. Modes other than plain reading also keep needing the DOM, because they hand the document back.

The reader is a class that walks a DOMNode tree. A StepMatcher checks each step name with the model's ignoreNameSpace setting and offers first-child and next-sibling moves. The reader gets text by collecting TEXT and CDATA children, reads attributes through DOMNamedNodeMap, and builds markup for xmldata() with serializeNode. The TablePlan keeps a DOMNode* for each start step, and backtracking relies on pointer nullness. Because all of this is tied to Xerces, a document in compact form has to be turned into a DOM first, even when the mapping only reads text and attributes.

I could write a second reader for the compact tree. That would copy the occurrence and backtracking logic, and the record-building and multi-value loops, and the two copies would drift apart. Instead I make Reader a template over a View. The view supplies a Node type, a none() sentinel, firstElement and nextElement, parent, matches, elementText, attribute and markup. The walk itself stays the same. TablePlan becomes a template on Node. Every null test becomes a comparison with none(), because a compact node is probably an index and has no null. That is also why at.resize now fills with none(). I rebuild firstChild and nextSibling in the reader from element iteration plus view_.matches, so both forms share the same sibling logic. The text, attribute and name-matching code moves into DomView, which I construct with ignoreNameSpace and the host transcoder. A CompactView mirrors it and reads from CompactTree::kDocument.

Markup is the exception. Only the DOM can serialize faithfully, so I add readsMarkup. It checks every map, including nested child maps, iteratively with an explicit stack, looking for any column whose path1, path2 or path3 ends in an XmlData step. In QV_XMAPOpen, if the input is still compact and either it has no tree or the mapping reads markup, the caller calls requireDom and reads from the DOM. Otherwise it reads the compact tree. Modes other than QV_XMAP_READ and XML_CREATE call requireDom when given an input, because QV_XMAPToDOM returns the document. What CompactView::markup does if it is ever called anyway still needs a look. With this check in place it probably isn't reached. The header gets the new overload and readsMarkup, plus a forward declaration of CompactTree.

Edge cases are where the two forms can disagree. Text split by comments or processing instructions must still join: "a<!--x-->b<?p d?>c" gives "abc". An element with no text children must report "no text", not "empty text", because emptyIsNull depends on that difference. Entity expansions in text and in attribute values must match the DOM, and so must an empty entity. Declared default attributes from the DTD must be visible, and an explicit empty value must differ from an absent one. Namespace matching with and without ignoreNameSpace must behave the same in both forms, including an unprefixed step matching an element with xmlns=''. Parent steps and the iterateFrom rule must keep working over the index-based parent.

The tests should run every existing read case under both forms. The case becomes a tuple with a Form, and a fixture sets currentForm. Each test should assert that the compact path was really taken when expected, so a silent fallback to the DOM cannot hide a problem. I'll add cases for entities, defaulted attributes, and comments or instructions between records.

A tree-picture helper that prints both forms the same way gives a cheap check that the compact builder keeps everything the walk can see: names, namespaces, attribute order and values, direct text and whether it exists, and child elements. It must not use recursion, because documents can nest deeply.